When several lines project onto one point (edges seen end-on, edges stacked along a line of sight, an edge the model repeats), the HQ ink outline draws the same dot once per line. In a vector file that adds no ink but repeats the dot. In an anti-aliased image it darkens the dot's rim. Each such dot should be drawn only once.

Today SbInkOutlineHQ::dot rejects only a zero or tiny radius. After that it bumps the dot count and hands every dot to the receiver. Each lone-vertex stroke at the same place therefore yields its own dot. I'll keep a record of the dots already drawn (x, y, radius), keyed by cells of side kSameDot, a public constant of 0.01 pixels. A new dot counts as a repeat when centre and radius both agree within that tolerance. An exact-match set would miss near-coincident projections, so it won't do. Because a neighbour can sit just over a cell boundary, the lookup searches the 3×3 block of cells around the centre. Centres so large that the cell index exceeds about 1e9 fall outside the hashable range and are simply drawn. That needs the unordered_map include in the header.

A test should feed lone points to one SbInkOutlineHQ and check three cases. An exact repeat and a point 0.004 off each merge into the first dot. A point 0.02 off stays a separate dot, and so does a point with a wider radius. The drawn radius must still be the scaled value. Separately, repeated edges in the silhouette sender should be sent only once.